The runtime service listener hands around its listening socket and each accepted connection as bare integers. It closes them by hand on every early return and in the destructor, so one missed path leaks a descriptor. Ownership should be plain from the types. Every refusal or failure should close the connection automatically, and the listener should hold its socket by value.

Today RuntimeServiceListener takes an int and says in a comment that it owns it. It keeps that int in m_listeningSocket and calls ::close on it in the destructor after resetting the notifier. In acceptPending, accept4 returns a raw int that goes to serve. Serve then calls ::close itself when the peer's credentials cannot be read, when the peer check refuses, and when setSocketDescriptor fails. The branch for the limit on unfinished connections also returns early, and it still needs a look to see whether it closes its descriptor. The codebase already has core::FileDescriptor, and the systemd and listenOnRuntimeServiceSocket helpers can return it directly, so I'll pass it by value through the constructor and into serve.

The destructor must still drop the notifier before the socket it watches. Members are destroyed after the destructor body runs, so resetting m_notifier explicitly keeps that order. Once QLocalSocket accepts the descriptor, I release it so nothing closes it twice. A test should check that a refused peer's connection gets closed and that destroying the listener closes the listening socket.